The shared test fixture for project folders, together with the test files built on it, does not follow our naming conventions. Data members are plain lower-case names such as `folder`, `database` and `table`, and parameters are capitalised (`Folder`, `Table`, `List`, `Schema`, `MapId`). The members are easy to confuse with locals and parameters, and the style differs from the rest of the code base. Members should carry a trailing underscore and parameters should be lower camel case. This is a pure rename: every test must build and behave exactly as it does now.

Today `TProjectFolderTest` holds its temporary directory in a protected member named `folder`. SetUp builds the path from the temp directory, the process id and the current test name. It removes any leftover copy and then creates the directory, and TearDown removes it again. Every derived fixture uses that name directly. In this file, `ResTable50Test` creates the `0000001F.MAP` and `00000022.MAP` subdirectories under `folder`, and each test hands `folder` to `TFolderDatabase` or to `pdx::TTable::SetDatabaseName`.

The trouble is purely one of naming. A bare `folder` member looks the same as a local variable or parameter. Meanwhile parameters such as `Folder` in the `TFolderDatabase` constructor use PascalCase, which elsewhere signals types or members. The convention I want is a trailing underscore for data members and lower camel case for parameters. So the member becomes `folder_`, and the parameters become `folder`, `table`, `list`, `schema`, `mapId` and so on.

Renaming the base member is the root change, and every fixture that inherits from `TProjectFolderTest` has to follow in the same step or it will not compile. In this file that means `SetUp` and each `TEST_F` body. That includes the export test, which builds two databases on the same folder, and the test that opens the `RESSD` table by path. The tools tests and the attribute-table tests need the same treatment. The attribute fixture's own members `database` and `table` also become `database_` and `table_`, because `table` would otherwise clash with the new parameter name in `RowCount`. I am not adding an alias or accessor for the old name. Tests are the only users, and a clean compile error is the best guide to finding every use. Other test files that derive from the fixture probably exist too, and I still need to search for any remaining `folder` uses.

One thing to watch is that renaming parameters to lower case can create shadowing. In `Element`, for example, the parameters become `mapId` and `elmId`, while the record fields stay `MapId` and `ElmId`. That is fine because they are accessed through `rec.`. Struct fields such as `Registered`, `LinkedId1` and `Data` stay as they are. I am not touching production identifiers like `MapId` on records.

No new tests are needed. The existing suite is the check: everything should build and pass unchanged. Each fixture still gets its own per-test directory, and the `LI0` level and the export id translation still come out the same.